When a test that drives the game under a private X server fails badly, the X server, the window manager and the game it started can outlive the test program. They keep the test runner's output open, so the run hangs instead of reporting the failure. One cause is an X error on a window that another client has just closed, which Xlib treats as fatal. Tests should tolerate such errors, and every helper process should end when the test program ends, however it ends.

Today `Start` forks the game and `XServer` forks Xvfb with nothing tying either child to the parent. If the test program dies, through a crash, an abort or Xlib's default error handler calling exit, the children are reparented and keep running. Xvfb holds the inherited stderr and pipes, so the test runner waits on output that never closes. The trigger I care most about is a test watching another client's windows, for example querying a window's class or translating its coordinates. Such a window can vanish between two requests, and the default handler turns a harmless BadWindow into process exit.

I'll install a no-op handler with XSetErrorHandler in the XServer constructor, so every Display the test opens afterwards shares it. The handler is process-wide in Xlib, so that is the natural place for it. Callers must then check return values rather than rely on errors aborting them. In the child branches I'll call prctl(PR_SET_PDEATHSIG, ...) before exec: SIGKILL for the game, so a dead test takes the game with it, and SIGTERM for Xvfb so it can shut down cleanly. Openbox in the other file needs the same SIGTERM treatment. One edge case is that the signal fires when the forking thread exits, not the process. Tests fork from the main test thread, so that should be fine.

A test should pin down that killing the test program leaves no Xvfb or game process behind, and that a destroyed window mid-query does not end the test.